The commands that load a texture, sample it, edit scenes and inspect rollups each carry their own copies of the same small helpers: error reporting, number parsing and printing, assignment parsing, and opening a map. These copies have drifted apart, for example in how numbers are printed and how option errors are worded. Separately, `sample --what perturbed` only works for a map laid out exactly as it expects: a Size at a fixed place in its parameter block and the perturbation at a fixed reference. The copies should agree, and perturbed sampling should work for any map that references a perturbation object.

Today `LoadTexture` does everything by hand. It parses each `--set` and `--key` first, so a typo costs no load. It then opens either the scene file, taking the first root that is a texture map, or a fresh instance of the named class. It attaches a checker or bitmap submap when `--map` is given, collects the roots' parameters and applies the assignments. The scene-set command repeats the assignment half of this nearly word for word. `Fail`, `ParseInt`, a float printer and a triple parser are also copied across several files, and one copy prints floats in fixed notation while this one does not.

I want one shared place for command-line helpers and one for opening map scenes. `LoadTexture` then becomes four steps: parse the assignments, open the map scene, optionally attach a host map, and apply the assignments to the scene roots. Parsing still comes before opening, so the early failure on a typo stays. The `--set`/`--key` prefixes probably move inside the shared parser, since the scene-set command now passes its error through unchanged; I need to confirm that. The shared map maker must still delete a bitmap map whose file fails to load, as the inline code did. `--map` keeps its prefix here.

The perturbed path is the bigger problem. It casts reference 1 to an `IParamBlock`, reads parameter 2 as Size, takes reference 2 as the perturbation, divides the generator point by Size (clamping zero to 0.0001), and then calls the exported `PerturbHitPoint` member. All of that assumes one class's layout. I could keep that shape and make the indices configurable, but the better route is to ask the map itself. I will walk its references, skip nulls and anything whose super class is not the general reference-target one, look up the class descriptor, find its module with `dladdr`, reopen it with `RTLD_NOLOAD`, and look up the mangled member. The first reference whose module exports it is the perturbation. The output then becomes the perturbation applied to the generator's point as is, with no Size scaling and so no zero clamp. If the perturbation needs the size, its member has to apply it; I should check that this matches what the maker's own rendering does. The error message now asks for a coordinates generator and a perturbation object, and no longer mentions a size.

There are some edge cases. A map with several reference-target references takes the first one that exports the member. A module that can't be reopened is skipped instead of ending the search. `dlclose` after `RTLD_NOLOAD` only drops the extra count, because the plug-in loader holds the library open. For parsing, the old `--normal` code turned commas into spaces before parsing. The shared `ParseTriple` now takes the raw text and returns an error, so it probably accepts commas itself. That has to hold, or `--normal 0,0,1` breaks. Bad stdin lines now go through `Fail`. That keeps the `plughost: line N:` prefix, but the text after it comes from the parser.

Other files change with this. The scene commands drop `Roots` and `Hex` for the shared versions. The rollup code drops its own `Number`, `ParseInt` and `ParseFloat`, and switches from `NormalizeName` to `HostNameKey`. The parameter-path file loses its trimming, lowering and float parsing. Every caller of the removed names has to be updated.

Tests should cover several things. Perturbed sampling should work on a map whose perturbation is not at reference 2, and fail with the new message on a map that has none. A comma-separated `--normal` should still be accepted. A malformed stdin line should be reported with its line number while the following lines are still sampled. A `--set` typo should fail before any scene file is read. Sample output formatting also needs a test. One formatter now serves both the spinner display and sample output, so whichever notation it uses for very small or large values becomes the output of `sample` too.